Even when a frame goes straight into the window and never touches the back buffer, the game keeps a full-size off-screen render texture alive, and the GL device keeps the back buffer's storage. That is video memory held for nothing during ordinary play. The off-screen target should exist only while frames actually go through it, such as in title mode. The back buffer's storage should be given back while it goes undrawn. Drawing into either one later must still work at the full size, including depth testing across the whole render texture.

Today `Graphics::Init` creates `renderTexture` at the back buffer's width and height, sets `offscreenSurface` to its surface, and keeps both until shutdown. The GL device behaves the same way. A frame that discards the back buffer draws straight into the window, but the back buffer keeps its contents. The existing device test checks exactly that: it clears to green, presents a discarding frame, switches back to the back buffer, and expects green at (400, 300). So the back buffer's storage survives frames that never use it, and so does the render texture.

On the game side I want one place that decides whether the off-screen target is held. `HoldOffscreenTarget(bool needed)` either drops the texture and nulls the surface, or creates the texture lazily at back buffer size if it is missing. It returns whether a target is held. Init calls it with true, so a creation failure still shows the same "CreateTexture() - FAILED" dialog. The frame path probably calls it with false when the frame goes straight to the back buffer, but that call still needs a look. The alternative is to keep the texture and only stop rendering into it, which would not save any memory, so that is not enough.

On the device side, the back buffer's storage is released during a discarding frame, so its old contents are gone. The test should no longer expect green there. It should only check that the back buffer does not show the white or blue drawn through the window. What matters is that the back buffer comes back at its whole size. A clear to green followed by a red rect in the far corner (790–800, 590–600) must read green at (0, 0) and red at (795, 595). Right after that the test resizes the window, so releasing and re-creating storage also has to cope with a new size.

The subtle edge is depth. A render texture appears to share the depth buffer with the back buffer. If that depth storage is released or shrunk along with the back buffer, a render texture drawn later could end up with depth over only part of its area, or none. The new test covers this. It presents a discarding frame, then draws into an 800×600 render texture with depth on: a red rect at depth 0.5, then a full-size green quad at 0.9. After compositing it to the back buffer, red must survive at (745, 545) because depth kept the farther quad off it. Green must appear both in the middle and at (795, 595), the far corner, so the depth buffer is known to span the whole texture.

For the game logic, the level-frame test pins down the lifecycle. After an ordinary frame, both `renderTexture` and `offscreenSurface` are null. After entering title mode and running a frame, the texture exists and `offscreenSurface` points at its surface. The log must also show the expected order: render target to the texture, clear, back to the back buffer, the textured quad, then Present.